Checkbox cells in the topic editor's publish grid need to work with the mouse and keyboard the way a user would use them. A click should toggle the cell and make it the current cell, and the space key should toggle it too. The stored value must stay "Y" or "N". Today the test only sets the check state straight through the model, so it never shows that clicking or pressing space does anything.

The CellEditorsFollowTheColumns test checks that the On_Change column has no editor. It then sets Qt::Checked on the model with setData and checkState role, and expects pub.Cell to read "Y". That shows the model stores "Y", but it skips the view entirely. So a click that fails to toggle, or that toggles without moving the current cell, would still pass. Users toggle these cells by clicking or pressing space, and that path probably needs work in the view or delegate so that clicks and key presses reach the check state. That code still needs a look.

I'll drive the check through QTest. I click the centre of visualRect(check) on the viewport and expect "Y" and Current_Cell to be {1, On_Change}. A second click should give "N", and a Key_Space on the view should bring back "Y". Clicking twice shows it really toggles and isn't just setting the value, and the space press covers the keyboard route.